When a detail screen opens a new record and the list fills it with default values on insert, pressing Esc without typing anything should just close. It should not ask "Dados alterados. Deseja gravar o registro?", because there is nothing of the user's to save. The question should appear only once the user has actually typed something. Either way, closing must leave the list browsing with nothing written.

The list's AfterInsert handler assigns values to fields, here an ID of 9 and a VALOR of 0. The screen's "has the record changed" check probably counts those writes as edits, so Esc on an untouched new record prompts. I need to find where the screen decides to ask on close. I will make it judge the change against the record's state once insertion and its defaults are done, not against the empty record or a raw modified flag that the AfterInsert assignments may have already set. Clearing a flag right after AfterInsert would also work. A baseline taken after defaults seems more robust, though, if other hooks also write fields before the user sees the form.

The test drives TF_DetailGrid5 through NovoRegistro with an AfterInsert that sets those two fields. It runs in two rows. In "defaults only", Esc alone must raise no message box. In "typed", a name is entered first, the save question must appear exactly once, and the test answers No. In both rows the screen must end up hidden, the list must be back in Browse, and no row with id 9 may exist in the database. That last check proves that declining or skipping the question really cancels the insert instead of posting it.